When emit refuses a design because a module lies outside the top module's tree, the error advises making the module with mk_module while its parent is tracked. That advice is often wrong. Membership comes from when a module's component phase ends, not from where it was made, so a user who followed it still gets the same refusal. All three refusals (a module read from outside, a flow block binding a component outside, a module whose contents would be lost) should name the module that actually fell out of the tree and the step that went wrong, with a fix that works.

Today check_tree_self_contained has three refusals, and each ends with fixed advice. The read case says to make the owning module with mk_module while its parent is tracked. The binding case says to make the component in a module of the tree. The lost-module case says to make it a sub-module via mk_module, or to set the design root as the top module. None of them looks at why the module is outside. The advice is misleading because untrack_module_at_com_init decides membership. It pops the module and, only when a module is still tracked, pushes it onto that module's sub_modules. The parent recorded at mk_module (master_module_handle) plays no part in building the tree. A user who made the module in the right place but ended its component phase after untracking the parent, or never ended it, gets told to do what they already did.

I want one helper that all three messages share. It should explain the real cause in terms of the sub_modules lists, since those are what the tree walks. I build a table giving, for each module slot, the first module that lists it, then climb from the offending module to the topmost one that nothing lists. A seen vector guards the climb. If the climb stops on a module that is still listed, the listing forms a loop: the module is listed only by itself or by its descendants. That can happen when its phase ended while it was tracked a second time, and I say so. I looked at walking master_module_handle instead, but that chain describes intent, not the tree. It would point at the wrong module whenever the two disagree.

Once I have that topmost module, I can tell the cases apart. A null master handle means it was made with nothing tracked, so the advice is to make it under a tracked parent or to set the design root as top. Otherwise I name the parent it was made under, then decide which of three things happened. Its phase may have ended with nothing tracked, it may still be open (a CompInit entry for it is on module_trace_stack), or it may never have run. The first of these cannot be recovered after the fact: once the stack empties, nothing records that the untrack happened. So untrack_module_at_com_init has to store a com_phase_ended_alone flag on the Module, set on every end so that a later proper end clears it. If the named parent is itself outside the tree, I add that too, so the user knows there is more to fix.

The phrasing has to fit three sentence shapes. The read and lost cases pass "it" as the subject. The binding message already says "that module", so it passes an empty subject and the helper's text continues the sentence. When the topmost module differs from the offending one, the text says the module is under that one, "which" then carries the cause. quoted_module gives the same "name" (id n) form the existing messages use.

I index the arena as ArenaHandle{slot, 0}, assuming module handles always carry generation 0 because modules are never removed. That assumption deserves a check. The lister table keeps the first lister only. With several listers the climb may pick any path, which is fine for naming a root. The loop case and the still-listed root are the same condition after the climb, so no separate cycle detection is needed.

Tests should cover each branch through emit. One module made with nothing tracked. One whose phase ends after its parent is untracked. One whose phase is left open. One made under a parent but never tracked. A nested case where the message names the upper module and adds that the parent is outside too. A self-listing loop. A case that ends alone and then ends properly should stop being reported. Each test should pin the wording for the read, binding and lost-module refusals.